In the run form window, dragging the slider handle through a run loads a form at every intermediate position the handle passes. With a long run this makes the window reload repeatedly and slowly while the user is still dragging. The slider should only move to the chosen form once the handle is let go. Clicking the buttons and using the arrow keys on the slider should still move through the run immediately, as they do today.

Right now the existing test shows that the arrow keys on the slider move the displayed form number straight away. The trouble is a drag. From how the window behaves, the form is probably driven by the slider's value-change notification, so each tracked step of a drag loads a new form. The obvious fix is to turn off slider tracking, or to load the form only when the slider is released. But keyboard steps must still load at once, so whatever I change has to keep key presses working. I still need to check exactly how the window wires the slider. With tracking off, QSlider emits valueChanged only on release, and key presses still emit it immediately. That seems to be the least intrusive route.

The test should pin down the full drag. I press on the handle at the centre of its rect, which I get from the style using a QStyleOptionSlider built from the slider's current state. Then I send a raw mouse move to the far left edge with the left button held, because QTest has no button-held move. After the move, the slider value should already read 1 while the form number still reads 4. After the release it should read 1. This checks both that the handle moves visually during the drag and that the form loads only once, at the end.